On the homework management list, picking a filter (a subject and a class) is meant to reload only the tab on screen. Each tab should keep its own list for as long as the screen is open. Nothing checks this today, so a change could empty or refetch every tab's list and add needless requests when the user switches back. We want a test that pins it down: the filter reloads the shown tab and asks for nothing on return to another tab.

The screen keeps one list per column tab, reached through listOfTab, and the filter choice comes in through workFiltrateDic with a subject model and a class model. The existing ManageList tests cover what a filter asks for and that a reply from before the filter is dropped. None covers what happens to the tabs that are not on screen. The risk is probably that the filter path clears every tab's list, or marks them all for reload, so that switching tabs costs a request and briefly empties the rows. I am writing a test for this rather than reworking the loading code, because the intended rule is simple and only needs to be held in place.

The test first loads both tabs: the opening load, then a tap on tab 1 that must raise the kList count to 2. It records tab 1's size, which must be non-zero, then taps back to tab 0 and checks that no third request goes out. Then it queues an empty works answer and applies "all" subjects with class 3002. It expects exactly one more request, with workStatus 1, the value this test expects for the reload of tab 0. Tab 0 must come back empty while tab 1's list keeps its recorded size. Finally, tapping tab 1 must send nothing and show that same number of rows in the table view. This checks what the user sees as well as what the model holds. The empty answer makes it easy to tell which tab was reloaded.